The board window's title never says which saved game is open, so several open games look alike. Opening a scenario loads its parameters without showing its title or the description its author wrote. Windows also come back at default positions on every start. I want the title to name the game, opening a scenario to show its title and description first, and windows to reopen where the user left them.

Right now the program object keeps the game info, a dirty flag and the last folder, but not the path of the game it last saved or opened. So nothing can name the file in the title. I'll keep that path, set it on save and open, and clear it for a new game. I'll expose it read-only through `gamePath()`, empty meaning no file. I'll also remember the board's own base title so one `updateTitle()` can rebuild the title from the base plus the game name whenever the path or dirty state changes. A scenario's title and description should show in a message box before the parameter window, with the description's lines in the informative text. I'll put that in `showScenario` so the open path stays readable, and have the guide refresh from it. Once the user edits the parameters, the scenario no longer describes the game. So I'll keep the parameter texts as "Vedi Dati" last showed them in an optional, and probably drop the scenario details when they differ.

Window places belong in settings. The report window is made lazily, so I'll place it once, on its first showing, behind a flag. Otherwise every reopen would jump it back. The window-placement part of this still needs a look in the settings code. Tests should pin down the scenario box text "Scenario: Domanda alta" and its two description lines joined by a newline, and check that the title names the game. They should also cover the existing unsaved-game test, which now meets the scenario box when opening a scenario, and check that windows keep their places.